The active-alerts parser takes whatever the weather service sends. An alert can carry an id of any length and any number of references, so a bad or hostile answer can make us keep and look up huge amounts of data. Each alert's own data should be capped. The area an alert covers should also be read.

In the ActiveAlerts namespace, parse passes over a feature only when it has no id or no event. referencesOf copies every reference from the answer, and the only check on an id is that it is not empty. The service's real ids run to about a hundred characters, and an update lists its chain of earlier alerts oldest first, some tens of them at most. I'll put two bounds next to the answer format so other code can use them: maxIdLength at 256 and maxReferences at 100. An alert whose own id is longer than that is passed over with its own reason. It isn't cut short, because a shortened id could match some other alert. A reference that is too long is just dropped. Only the newest maxReferences are kept, since older ones cannot still be in an answer. So I index from the end rather than stopping after the first hundred.

I'll also document areaDesc in the format comment and read it into alert.area. The tests should check these cases. A thousand references with an over-long one at the end should leave the 99 valid ones among the newest hundred. An over-long alert id should give no alert and a passed-over reason that mentions "too long". The fixture's area should read as Denver.